The summary window can be iconified by a window manager even though nothing in the program brings it back, so it is effectively lost. It should return at once on its own, but when the main window is iconified it should stay iconified and come back together with the main window.

Today the summary window, TForm20, refuses a close from the window manager, as the existing test shows. Nothing stops it being minimized, though, and the program offers no way to restore it. I mean to react to a WindowStateChange that leaves it minimized, and to undo the minimize with a queued call, so the window manager finishes iconifying first. If the main window is itself minimized, the summary should stay down with it. To notice when the main window is restored or activated, I watch it through an event filter that is installed when the summary is told which window to stay beside. I prefer this to a dialog parented to the main window, since that would probably change how the summary is stacked and placed.

The test has to cover both cases. With the main window shown, minimizing the summary and processing events leaves it not minimized. With the main window minimized first, the summary stays minimized. Setting the main window back to no state then restores the summary straight away, with no event processing needed. In the same area I also mean to place the summary from the settings before it is shown, so that its stored frame position does not creep at every start.